On first run, nothing installs the factory preset bank, so users start with an empty preset folder and no default program. The folder lookup also needs a clear, fixed order. It should check beside the plug-in, then a configured folder, then beside the settings file. Factory presets should be written once, sorted into category folders, and must never overwrite an existing default preset.

Right now the settings class exposes getPresetDirectory, and its comment says no more than that the result has a trailing separator. In OrvCore's constructor the factory install and the default preset load are just placeholder comments. For the install step, I'm adding writeFactoryPresets to the settings class. It takes the root element of the factory bank, writes one file per program into a sub-folder named after the program's category, and only runs when the preset folder does not exist yet. That makes it a one-time install and keeps user edits safe. Even then, an existing default preset is left alone. I'm putting this in settings and not in OrvCore because settings already owns the folder resolution.

The lookup order I'm documenting is: "ORV-Q-7/presets" beside the plug-in library if that exists; otherwise "presets" under the stored "presetDirectory" if that folder exists; otherwise "ORV-Q-7/presets" beside the settings file. The lookup itself creates nothing. A static helper, appendPresetsFolder, builds the "presets" path so the separator handling lives in one place. Tests should cover each step of the lookup order, that nothing is written when the folder already exists, that an existing default file is untouched, and that the category sub-folders come out right.